Today nothing stops a second copy of Arvok from starting in the same installation folder while one is already running. Both copies then read and write the same settings and favourites, and whichever saves last wins. I want a second start in a folder already in use to warn the user that Arvok is already running there, write nothing and exit. If an earlier run crashed and left its mark behind, a new start must still go ahead, and a read-only installation must still start.

At the moment main creates the QApplication, installs the dialogs, installs the section windows and layout manager hooks, shows the main form and enters the event loop. No step checks whether another process is using the same installation directory. I plan to add a claim step right after the dialogs are set up, so the warning can be shown through them. A failed claim makes main return 1 before any hooks install or any window opens, and that is what keeps the second start from writing anything. The claim goes in a new shell/instance.h as ClaimInstallation(dirInst), and that header also gets the ending-signal handling that main turns on after showing the main form.

For the lock I'll use QLockFile on a hidden file in the installation folder. It detects a stale lock from a process that died, so a crash doesn't leave the folder blocked. A hand-rolled pid file would force me to rebuild that stale-lock check myself. The lock has to be held until the program exits. If the lock file can't be created at all, for example because the folder is read-only, the program should start anyway instead of being locked out.

The test has to hold the lock from a separate process, because QLockFile inside one process would not behave like a real second run. I'll fork a child that takes the lock on .arvok.lock, reports through a pipe that it has it, and then pauses. The test then checks three things: the claim fails, the user sees exactly "Arvok is already running in this folder." as a warning-style message, and the folder listing hasn't changed. After that the test SIGKILLs the child and reaps it, so the lock is left behind as if the run had crashed. A fresh claim must then succeed.